The two-compartment mass-transport scheme (injected A reaching the surface by transport, then binding B) is built by hand, line by line, in this simulation setup. Other tests and benchmarks need the same scheme, and copying it invites drift. The surface species and complex also carry terse names, "S" and "C", that read poorly in printed output. The scheme should be defined once and shared, with clearer names ("As" and "AB").

SetModel currently fills two ReactionLine records itself. Transport runs species 0 to 1 with kfwd from Km·scale, krev "=f1", kfwd floated and MassTransport set. Binding is 1 + 2 → 3 with Ka and Kd, both floated. It then fills four SpeciesLine records: A on injection 0, S, B with a floated initial concentration from Rmax·scale, and C as the response with R factor "1". The workaround comment about building texts whole, because the optimiser gives a false overlap warning on literals, belongs to that species code. I want the whole scheme in the shared scheme header, which is header only so the benchmarks can use it without the test framework. That header then needs <string>, <vector> and the model-sync header for the line types.

The helper takes its four inputs as ready-made texts rather than doubles, so each caller keeps its own scaling and formatting through Text. It fills two output vectors, which SetModel passes to ApplyReactionLines and ApplyModelSpeciesLines as before. The surface species becomes "As" and the complex "AB". The indices, fit flags and the "=f1" link stay as they are, and the string-building workaround moves into the helper with its comment. What I still need to check is whether anything here or elsewhere looks species up by the old names. Tests should confirm that the model still has four species and two reactions, that the fit flags match, and that scale still reaches Km, Ka, Kd, Rmax and RefIndex.